When the wheel's orb file cannot be used, the warning box only says "The orb file X cannot be read. The wheel keeps the orbs it had." It never says why. A missing file, a file in the wrong place, and a file with one bad value all give the same text, so users cannot tell what to fix. The warning should carry the reader's own reason, naming the file, its full path or the offending line, and then still say that the wheel keeps its orbs.

Today ReloadWheelOrbs catches StartupFileError and throws the exception away. It builds its text from state.options.OrbFileName through OrbFileWarningText, which strips the name down to its last path part. The reader already knows much more. The tests expect a missing file to give "File not found: NOSUCH.ORB (<dir>/NOSUCH.ORB)" and a refused value to begin with "NOSUCH.ORB, line 2:". So I will bind the exception and pass refused.what() in. OrbFileWarningText then takes a reason, appends a blank line and "The wheel keeps the orbs it had.", and the FileNameOf helper goes away. The warn-once logic keyed on OrbFileName stays as it is.

LoadOrbFile currently reads into a copy and assigns it back, so that a failure leaves the orbs alone. I want to read straight into the span of state.options.AspectOrb instead. That only holds if ReadValueListFile fills nothing until the whole file has been accepted. I probably rely on that, but I need to check the reader before I drop the copy. The test pins it: after a file of "8" then "1e30" is refused at line 2, AspectOrb must still equal the original orbs, even though line 1 was valid.

For the tests, the paint test has to set AppPath to a scratch dir before the first reload, so that the full path in the missing-file message is predictable. It should check that the message appears once and then stays quiet. A file that is found again must read cleanly. A bad value must warn anew and leave the orbs unchanged. The window test that expects the boxed message also needs to build the "File not found" text from App().AppPath.